The fax converter's main window currently does far more than display things. It runs the job scan, the converter watchdog, fax sending, the driver link, the work folder lock, settings load, reload and save, and the close sequence. It also writes the journal straight to stderr. None of this server behaviour can run or be tested without building the whole Qt window. I want the server to work as a unit of its own, with the window only showing state and passing on clicks. Every journal line should still reach both the status bar and the service log.

Today TForm1's constructor builds the JobLoop, the DocumentEnd handler with its cover-page callback, and FaxSending. It wires the FaxMan and Velnixinterface1 callbacks and creates three timers: the SuspendTimer watchdog with its CORVIDE_WATCHDOG_MS override, the outcome retry timer, and the single-shot scan timer. It opens a message window for WM_FAXJOB and starts archive retention. handlerDepth_, closed_, closeAfterSend_ and workFolderState_ all live in the window. Whether a scan step runs depends partly on SuspendItem->isChecked(), so a menu checkbox is effectively server state. showJobProblem writes the status bar and std::cerr in one go, prefixing the job name when the text lacks it.

That coupling is the problem. Testing the scan pacing, the close-while-sending path or the reload deferral means standing up a QMainWindow. showJobProblem is also the only place where journal text and job naming meet. I plan to move all of it into one server object that the window owns, passing itself in as the view. The window keeps what is truly visual: setCaption, showSuspended to tick the menu item, showConverters to refill ListView, scanStepped to forward to JobsSheet, and closeNow. Clicks become single calls on the server: setSuspended, takeSetup, addConverter, removeConverter and openDocument. The server reports shell failures itself, so the repeated "if not opened, showStatus" blocks go away. I considered continuing the piecemeal extraction that DocumentEnd and FaxSending started, but the hard part is the orchestration: timers, handler depth and close sequencing. Leaving that in the window would leave it untestable.

For the journal, the status bar becomes one sink among others. It attaches after the server is built and detaches in ~TForm1. statusBarSink_ is declared after server_, so it is destroyed first, and the server's own teardown must not write into a dead sink. main needs the same journal for "corvide: running", reached through window.server(). The busy-lock message before any window exists has to go through a standalone journal with a stderr sink, so its formatting matches.

Several edge cases have to survive the move. When closeEvent arrives while a fax is sending, the server must say no, and later close the window through closeNow once the outcome is written. That replaces the queued close() in WMFaxJob. Unticking Suspend while folders are unreadable must leave the item ticked, so the server has to push the state back through showSuspended rather than trust the checkbox. A reload during a send or a nested handler must still wait. At close, only settings changed since load are saved, and unwritten outcome tickets are still reported. Loading settings must refresh the converter table through the view.

Other callers need updates. JobsPage takes the server's settings and shell. HelpTopics1Click, CreateDemoInifile1Click and Setup1Click read programDirectory and settings through the server. main's reload and quit signals still go to the window, and the window probably forwards reloads to the server; that path needs a look. The includes that only served the moved logic drop out, and the file helpers stay for the help page lookup.

Tests should drive the server through a fake view with no Qt window. They should check that a close request during a send is refused, then completed via closeNow. They should check that setSuspended(false) with unreadable folders re-ticks the view and keeps the scan stopped. A reload during a send should be deferred. Journal lines should reach every attached sink with the job-name prefix applied once. Finally, removing a sink should stop delivery to it.